Recordings of a game don't remember whether symbols are shown on the block colours, though that setting decides what the pictures look like. A game played with symbols on, or with them switched partway through, plays back differently from how it was played. A recording should hold the setting the game starts with and every change the player makes during it. Playback should show symbols exactly when the player saw them. Otherwise a replay can't faithfully show or check what happened in the game.

Today the recorder probably captures the game's moves and commands but not the symbols preference. So playback just uses whatever the viewer's own preference is. The fix has two parts. The symbols state at game start goes into the recording as a whole, like other starting conditions. Each toggle during play becomes an event that carries the new on/off value. A change made in the preferences window before the game starts should set the starting value, not produce an event. That is why the test clicks the box once before starting and once during play.

This touches several places: the replay format and its reading and writing, the recorder listening for the preference change, and the runner applying symbols events when their turn comes. The test also needs a way to reach the symbols checkbox on the preferences window and to ask the played-back window whether symbols are shown. Those accessors probably don't exist yet and need adding.

The test opens preferences with Ctrl+Comma. It switches symbols on, starts the game, switches them off and closes the window. The recording should then report symbols on at the start, three events, and a symbols event with "off" as the second. The live game gets its own temporary app directory so a stored preference can't leak in. For playback, I cut the events back to end right after the "off" event and expect symbols hidden. Then I cut that event too and expect symbols shown, since they come only from the file's starting value. This pins down both the timing of changes and that the starting value wins over local settings.